The word counter in countlex_impl does everything in one sealed call: it reads the whole text, counts every word, and writes the full list in hash-chain order. That blocks an MPI build in which several ranks share one text file, the way gramlex is getting. Each rank needs to count its own portion of the text and add in counts gathered from other ranks. Each rank also needs to write only its share of the chain order. Joined in rank order, those shares must give the same list a single process writes today, with the same empty-table check and word-length limit.

Today `CountWords` does it all, calling helpers that sit inside the anonymous namespace. It checks the hash size from `nearest_prime(init_nwords)` and quits if that is not positive. It builds a `WordCountTable`, feeds it through a `PrefetchingCounter` via `ReadWords`, and hands the table to `WriteInChainOrder`. That function hashes every occupied slot with `ChainHash<64>`, radix-sorts the entries by chain, and writes each chain in strcmp order. None of these steps can be reached from outside the file. The output always covers every chain from 0 up to the chain count. `kMaxWord` is also a bare 500 here, unrelated to whatever limit the counting side uses.

For ranks to split the work, I need to expose the pieces separately rather than add an MPI mode inside this file. The first piece derives the chain count, so every rank validates `init_nwords` the same way and fails with the same message. The second counts a stream into a caller's table. The third is the chain index of one word, so a rank can decide which rank owns a word before sending it. The fourth writes a table restricted to a half-open range of chains. `CountWords` stays as the single-process path, built from the same pieces, so the two paths cannot drift apart. `WriteInChainOrder` gains a `ChainRange` argument, and `CountWords` still calls it with three arguments. So the declaration, probably in counting.h, must give a default that covers every chain. I need to check that.

There is a subtlety in the sort. `entries` is allocated with `table.size()` slots, and `SortByChain` sorted `entries.size()` of them. That only worked because every occupied slot produced an entry. Once words outside the range are skipped, `n` can be smaller than the array, and sorting the whole array would pull uninitialised entries into the output. So `SortByChain` has to take `n` explicitly and size its scratch buffer to match. The chain count passed to it stays the full count, not the range width, because chain indices are still absolute.

Merging counts from other ranks means adding a word with a count larger than one. `WordCountTable::Add` gets a `times` argument that defaults to 1, and `Insert` stores that value instead of 1, so existing callers are unchanged. I'm also tying `kMaxWord` to `kMaxCountedWord` from word_counter.h. That way the conversion's field width and the longest word the counter keeps can't disagree once words travel between ranks. The include order also gets tidied so counting.h sits in sorted order.

Edge cases: an empty range writes nothing. A range that is partly past the chain count just gets fewer entries. `ChainIndex` must keep hashing each byte as a signed char in unsigned 32-bit arithmetic, or ranks would disagree with the single-process order for non-ASCII words. A range with begin equal to end must not trip the sort. The early `bits == 0` return covers only a single chain, but a zero `n` should pass through the radix passes harmlessly. I'll confirm that.

A test should count a text once with the default range. It should then count the same text split into pieces merged with `Add(..., times)`, write it as several adjacent ranges, and check that the concatenation is byte-identical to the whole. It should also check that the default range matches the previous full output, and that a non-positive hash size still quits with the same message.